The erase window offers "Read me", "Select file" and "Select map" buttons, but there is no way to ask for erasing deleted data. Users need a fourth selection button for that, with its own keyboard accelerator. It should behave like the other selection buttons: laid out with them, and enabled or disabled along with them.

Today EraseWindow numbers its controls in the ControlId enum starting at kIdTimes = 101. Each control has an HWND member. Design maps an id to a layout rectangle, Layout walks a fixed list of handles, Command dispatches by id to the form, and SetSelectEnabled toggles the three selection buttons. The ids are public so the window tests can find controls by number. I am putting kIdDeleted right after kIdMap so it sits with the other selection buttons. That shifts kIdMsg, kIdErase and kIdProgress up by one, and anything that hard-codes their numeric values probably needs a look. Appending it at the end would keep the old numbers but break the grouping.

Alongside the enum value I add an m_hDeleted handle. It needs a layout::kDeleted rectangle and a place in the Layout loop, or it would keep its creation size. It also gets a "Select &deleted ..." button in CreateControls, a branch in Command calling btnDeleted_Click on FrmErase, and enable/disable in SetSelectEnabled so it locks during an erase. The layout entry and the form handler live elsewhere and still need checking. A test should confirm the button exists under the new id, lands at the designed position, routes its click to the form, and disables together with the file and map buttons.